The word practice window has no way to show a word's pitch accent. The study list and its detail view are getting a "显示音调线" switch, and practice should offer the same switch at the end of its pop-up menu. When it is on, the contour line is drawn over the kana answer label, but only once the answer may be read: after the third hint, or straight away in Japanese-to-Chinese practice, where the kana is the question. The answer panel's kana should carry the contour as well. The contour must never give the answer away early. Turning the switch off must leave the label exactly as it was.

Right now the practice window's pop-up menu ends at its existing items and has nothing for pitch. The answer label "japan" is plain text that stays unreadable until the hints reveal it. The study side gets a checkable "popyindiao" action whose choice is saved as 1 or 0. Practice should reuse the same action name and the same rendering, so the two windows behave alike. The choice probably lives in the same saved setting, though I still need to check how practice picks it up.

For drawing, I want an overlay child on the "japan" label rather than replacing the label's text or painting into it. The label keeps its text, its font shrinking and its readability rules untouched, and the overlay only holds a contour or nothing. That makes "off" trivial: clear the contour and hide the overlay, so text(w, "japan") still equals kanaOf(1). The answer panel "showwords2" is already a TextCanvas, and that canvas is gaining pitch contours for kana fields, so the panel just has to mark its kana field.

The main edge case is timing. After "begin" the label is unreadable, so the overlay must have no contour and be hidden. It may appear only after hint, hint2 and hint3. In "rihan" mode the kana is the question, so the contour shows as soon as it is asked. For わたし with accent 0 the mora pattern is low, high, high, and the contour's bounds must fit inside the label's contentsRect, which matters because the label shrinks its font for long text. Pressing Enter for "显示答案" should then give the panel exactly one contour. The test should also confirm that the action is the last one in the pop-up.

Working through the test file turns up a few other things. The end-of-range message test only records "china" and "japan" while the message is up. The labels "lbldanghan", "tone" and "cixing" should be empty at that moment too, or they will leak the next word's details, so the test should collect all five. The long-note test hardcodes slot 1384 and assumes its meaning overflows the design font. I would rather fill the lexicon and search from 1365 up to 1490 for the entry whose kana is さま, whose note is the long "接在人名后的尊称". Then the test follows the data instead of an index.

The review drill also needs attention. When nothing is left to review, "check" should be disabled, since there is no question to judge. The window title currently says three words practised after three drawn words and four drill questions, while right and wrong add up to seven. I want the practised count to include the drill questions, so the title reads 一共练习7个词, 打对了3个, 打错了4个.

The end-of-range message constant kEndOfRangeNoCount also moves out of PracticeWindow into the practice namespace. The session and drill code that raises the message probably needs it without depending on the window class, so the tests should refer to practice::kEndOfRangeNoCount. The test for the new switch walks one session through the hints, toggles the switch off and on, switches to rihan, and finally checks the panel.